Today each outgoing packet is framed with frame_packet, which hands back a small prefix plus a view of the body kept elsewhere. Many connections often send the exact same bytes, and large bodies may end in a shared chunk of data. We want to build a frame directly at the end of a buffer that is collecting several frames, with its shared tail either compressed into it or sent after it, and to keep ready frames that many connections can write. The bytes must match frame_packet. A frame that is refused must leave the buffer exactly as it was. Also, a compressed body larger than 8 MiB, which no peer will inflate, should be refused up front.

Right now frame_packet produces a FramedPacket from a prefix (at most a few bytes) and a span of the body. Below the threshold the prefix carries the data length 0. At or above it the body is deflated into a buffer that starts with 10 bytes of room for the prefix. The only checks are the frame-length limit of 2,097,151 bytes and the wire-int limit. An uncompressed size above the 8 MiB data length that peers accept is not checked, so such a frame can still go out whenever it compresses well.

The plan is to let the caller reserve kFramePrefixRoom (4) bytes with begin_frame, append the packet id and fields, and then call end_frame. Below the threshold, or with no compression, end_frame writes the varint length (and the 0 data length) into the room, right-aligned, and returns the offset where the frame starts. The tail stays a separate piece (tail_apart), so it can be sent with scatter I/O. At or above the threshold the body and tail are deflated together and replace what was appended. I will split plain_prefix and compress_frame out of frame_packet so both paths share the checks and the deflate step, and add the kMaxDataLength check in compress_frame. EncodedFrame holds the bytes, a start offset and a tail kept alive by a shared_ptr, so a frame can be shared between connections. The stream will gain send_some and wait_writable to write those pieces without waiting.

Edge cases: the tail counts toward the size used for the threshold and the limits. Four bytes must be enough room for a 3-byte varint plus the 0. On failure both the room and the body must be removed. The tests should check that, for every compression setting, size and tail split, the frame start, its bytes and the separate tail (when tail_apart) give exactly frame_packet's output. They should check that the bytes before begin_frame are untouched. They should also check that refused frames, including one just over kMaxDataLength, restore the buffer and report "packet_in length is too large".